Mask cleaning can drop specks, tile large shapes and put blits in reading order, but it still leaves ragged outlines as they are. Single pixels sticking out of an edge and pinholes inside strokes cost JB2 bits, and identical marks are each coded as their own shape. The cleaning should smooth outlines (remove protruding pixels, fill pinholes, crop shapes to their ink) only at lossy levels, never at lossless. At every level it should end by having blits with pixel-identical shapes share one shape. Tests should pin this behaviour down.

Today the cleaning header declares CleanMask, which runs the passes a set selects and then the reading-order and final passes, plus SizePass and ReadingOrderPass. The tests for it build pages out of boxes. Nothing smooths a shape's outline, and nothing merges shapes whose bitmaps are equal. So the JB2 coder sees every noisy edge pixel and codes every repeated mark separately. I am adding two passes to the header: SmoothingPass, which removes pixels that stick out of an edge, fills pinholes in strokes and crops each shape to its ink, and SharingPass, which makes blits with exactly equal pixels use one shape. CleanMask's comment now names the final pass as the sharing pass.

Box helpers cannot express bumps, spurs or holes, so the tests need a way to draw arbitrary shapes. I'll add an AddPicture helper that takes text rows, top row first, with '#' for ink. GBitmap row 0 is the bottom row, so the helper writes text row y into bitmap row h-1-y. It adds the shape with no parent and one blit at the given left and bottom. The helper needs std::string, so that include goes in. I'm also moving the file's own header include into the alphabetical group with the other project headers, matching the same reordering in the RunImage and MaskSub tests.

The smoothing test should pin exact numbers. A six-row picture has a single bump pixel on its top edge, a pinhole in the fourth row, and a two-pixel spur on that same row. Next to it is a lone one-pixel shape. After the pass only one blit should remain, because the lone pixel has nothing left. The bump goes, so the shape is cropped to 5 rows. Because the bump was on top, left stays 10 and bottom stays 20. The spur's outer pixel goes, but the inner one stays: it has ink on both sides, so the shape is 7 columns wide. The ink is the 30-pixel body plus that one spur pixel. The filled pinhole sits at bitmap row 2, column 3. Checking the row and column counts before indexing keeps a wrong crop from reading out of range.

Smoothing is lossy, so it must stay out of kCleanLossless (8) and be part of kCleanNormal (15). Probably it hangs off one of the bits that 15 has and 8 lacks; that assignment still needs a look in the implementation. The test uses a three-row shape whose middle row is one pixel longer. At the lossless level its 16 pixels come through intact, and at the normal level the protruding pixel goes, leaving 15.

For sharing, three blits on one baseline use two distinct 2x2 patterns, the first and third being the same. After the pass there should be two shapes, and blits 0 and 2 should share a shape number that differs from blit 1's. The blit order and positions must survive, so blit 2 still sits at left 70. Running CleanMask at the lossless level should also give two shapes. That pins down that sharing runs at every level, not only under lossy bits. The blits are already in reading order there, so reading order does not disturb the check.

Edge cases to keep in mind: a shape that smoothing empties must drop its blit rather than leave an empty bitmap. Sharing must compare full bitmaps, dimensions included, not just ink counts. Unused shapes should not linger in the count. The header also gains ThickenShapes, and the new djvu_encode code includes MaskClean.h. These tests don't exercise either of those.